Job results and key-check outcomes are plain unscoped constants (kJobOk, kJobStopped, kKeyAccepted and the like), and the program state stores the key-check outcome as a bare int. Anything can be compared or assigned to them. We want these outcomes strongly typed and scoped, so mixing them up with other integers or codes fails to compile.

In the program state header, JobReport::last_result and ProgramState::last_job_result default to kJobOk. key_check_result is a std::int32_t that starts at 0. The key dialog compares it against kKeyAccepted, and OnOK keeps CheckKeyText's result in an int. Nothing ties these values to their meaning. A job result, a key check code and a key store result can all be confused with one another or with plain numbers. I am turning JobResult, the key-check codes and the key-store results into scoped enums. That is KeyCheckCode with kEmpty and kAccepted, and KeyStoreResult with kOk. Keeping them as plain enums with better names would still let them convert silently to int.

In this header I include keys/KeyText.h so KeyCheckCode is available. key_check_result becomes that type with kEmpty as its default. I am assuming the old 0 meant "empty", and that needs checking against the old enumerator values. The JobResult defaults become JobResult::kOk. Every user has to follow. That means the dialog's ShowResult, ResultLine, FileQueue::NoteFinished, CKeyDlg, the benchmark main, and the tests for queue, worker, golden files, CLI and window lines. Any code that streams or saves these values as integers still needs a look. The existing tests, updated to the scoped names, should keep passing unchanged in meaning.